The client's wait for the host's opening deal reads a single received-deal string that lives in the shared game state and is filled by the socket handlers. The engine therefore depends on network-play internals. A deal from an older hand also just sits in that slot until something replaces it. Deals should be taken from the network layer as they arrive. Stale or malformed ones should be discarded, and the wait should go on until a deal for this hand or a later one turns up.

Today RecibirReparto polls e.CadenaSituacionRed inside the EsperarRed condition. It reads the hand number with LeerManoDeReparto and clears the string when that fails. A deal for an older hand is left in place, and the wait ends once the remembered hand is at least NumeroMano and the string is non-empty. Afterwards it applies the string and clears it. This ties the engine to EstadoJuego fields that network play writes: ColaRed, CadenaSituacionRed and EsperandoRed. The network interface is taking ownership of what arrives. It exposes ColaRed() for the queued leader, five-doubles and move messages, and TomarReparto() for deals, which removes each deal as it is handed out. So those fields leave EstadoJuego, and the five-doubles wait moves to c.red.ColaRed() in the same way.

In the condition I drain deals in a loop. Each one is taken off and parsed. A malformed deal, or one whose hand is below NumeroMano, is dropped. The first deal for this hand or later is kept, and the loop stops there, so any deal after it stays queued. The result lives in a local optional and is applied directly, so nothing needs clearing. If the wait is abandoned, nothing is applied. The socket-side code that used to fill CadenaSituacionRed probably still needs updating to feed the new queue. A test with the headless network should put a malformed deal, an older-hand deal and a current deal in Repartos. It should check that only the current one is applied and that a deal queued after it is left waiting.